The QML interface has no way to read or change whether Tessary starts automatically at login. Users want to turn launch-at-login on or off from within the app's settings, not by hand-editing their desktop session. The QML side needs access to that login entry alongside the other engine singletons.

Right now setUpQml takes the engine, the AppStore and the AppUpdater. It registers the view helpers and the updater as "Tessary.Engine" singletons, then points the engine at our module import path. QML cannot reach the autostart entry unless it is handed in and registered there too. The updater is already passed by reference and registered with qmlRegisterSingletonInstance, so I'll do the same for a desktop::Autostart: a new reference parameter, registered as "Autostart". I'll forward-declare it in the header, the way AppUpdater is, and update the comment to list the new singleton and say the autostart entry must outlive the engine.

Every caller has to construct one. That covers the app's main and the test and tool harnesses, and those should point the autostart directory into the harness temp dir so no run ever touches the real user autostart folder. Where a store is available, a callback can surface messages as a toast. A test should check that the singleton resolves from QML and that toggling it writes only under the given directory.